When artwork, sound or data files are damaged or missing, the troubleshooting window's only remedy is deleting VRH.dat, which closes Varnholt and re-downloads everything. Players need a "Repair Damaged Files" option that fixes only the bad files while the launcher stays open, with progress shown in the main window.

Today ButtonTargets::ShowProblemsWindow returns a bool that is true when the troubleshooting window closed with OK. btnProblemsClick reads that as "a step needs a restart", tells the player the launcher shuts down, and closes the main window. A new outcome is needed, "close and let the main window repair the data files". A bool cannot carry it.

Adding a second bool or a callback would scatter the meaning. The troubleshooting code already has StepEnd to say how a step leaves the window. I'll add kRepair to it, and I'll move the enum above btnProblemsClick so that its declaration can use it. Then ShowProblemsWindow returns StepEnd, which means including Troubleshooting.h here. The close box still maps to kCancel.

TfrmMain, TfrmProblems::ShowModal and Press need matching changes, and Press needs its own dialog result code for the repair. The FakeView in the tests has to queue StepEnd values and default to kCancel. Tests should check that kOk still shuts down, that kCancel changes nothing, and that kRepair starts the repair without closing the window.